The editable history dropdowns on the function panels are announced badly by screen readers. When the field holds a value, assistive tools name it by whatever text happens to be typed, or by nothing, and never by the parameter's label. Every history field should be named by its label, whatever it contains, and should still report the typed text as its value.

The parameter control that wraps a HistoryComboBox builds the box from `param.history`, places it with `addLabelled`, and reads and writes its text through `currentText` and `setEditText`. The label sits beside the box, but the box is editable, so it contains a line edit. Accessibility probably resolves the combo's name from that inner editor rather than from the label, so the name follows the edit text. That explains why it turns into the typed text or goes empty once a value is entered. I set the accessible name on `m_box->lineEdit()` to `param.label` in the constructor. I do this instead of only setting it on the combo itself, because the editor is the part that drives what gets announced. The Value role should still carry the text. I also still need to check whether `addLabelled`'s buddy association has any effect here.

To test it, I walk every FunctionEntry in `catalogue()` and every Parameter in its panel. I skip controls whose `historyBox()` is null, because not every parameter has history. For the rest I set the edit text to "999" and query the QAccessibleInterface for the box. The test pins down two things: Name must equal `p->label`, and Value must equal "999". The arbitrary numeric text matters. It shows the name does not follow the contents, and the value check confirms that naming the editor has not hidden what the user typed.